Today `cdsctl device show` accepts only a numeric device id. The UUID that the command prints cannot be fed back to it. Users who hold a device's UUID, for example from another system or from an earlier `show`, have no direct way to look that device up. `device show DEVICE` should accept either the id or the UUID, written as 36 characters with dashes or as 32 hex digits. Text that is neither should get a clear usage error, and an unknown UUID should fail with "no device with UUID …".

Right now `run_show` turns its positional argument into a number with `parse_id` and looks the device up with `find_device(cds, id)`. That overload fails with "no device N" when the id is unknown. Devices carry a UUID, and `InBandAccessor::getDeviceUuid` returns it. I do not know of an accessor that finds a device by UUID directly, so the lookup has to fetch the tree under `kManagerDevice` with `getDevices` and compare each device's UUID to the one wanted. That means a UUID lookup only finds devices in the manager's tree, and the header comment should say so.

I want a small reference type holding the text, the id and a `by_uuid` flag, plus a parser that decides between the two forms once. The natural alternative is to try `parse_id` first and fall back to UUID parsing, but that gives muddled errors. Length alone separates the forms, because ids never reach 32 digits. So I try `tova::common::Uuid` only when the text is 32 or 36 characters long.

A 36-character string that fails UUID parsing is a plain `UsageError`. A 32-character string that fails, such as non-hex, falls through to `parse_id`, which reports its own error. If `getDevices` throws, I call `check_connection` first so a lost session is reported as such, and otherwise fail naming the UUID. Error messages print the normalized `wanted.to_string()`.

The context also needs an `oob()` accessor for the document watch work going in alongside this. It is created lazily after `cds()`, like `alarms()`. The help text for `device show` should explain both forms. Tests should cover:
- the dashed and the bare 32-hex form resolving to the same device;
- a numeric id still working;
- a malformed 36-character string giving a usage error;
- an unknown UUID giving "no device with UUID".